The tests have the locations of the built program, the translation files, test data and helper programs fixed when they are compiled. A test binary therefore only works against the tree it was built in. The tests should find these paths when they run, so they can run from a moved or separate location.

In this translated-texts test, two paths are compiled in. `messages()` builds its .ts path by pasting the `HALVO_TRANSLATIONS_DIR` macro into a string literal. `runProgram` starts `QStringLiteral(HALVO_PROGRAM)`. The other tests do the same with `HALVO_TEST_DATA_DIR`, `HALVO_APP_FOLDER`, the helper programs and the CMake/lupdate tools. So every test build is tied to one directory layout. I want a single lookup helper in `tests/helpers/TestPaths.h` that takes the old macro name as a string and returns the path at run time. Keeping the names means each call site changes very little. Because the path is no longer a literal, it can't be concatenated into `QStringLiteral`. I turn it into a `%1` argument instead, and start the program from `QString::fromLocal8Bit`.

The other tests need the same treatment. The Windows test has to widen the path into a `std::wstring` that stays alive, since `Program` keeps a raw pointer into it. That widening copies bytes one by one, so it only suits plain ASCII paths. I still need to check that the header's position in each file still compiles. I also need to settle what the helper does when a path is missing: a clear failure is better than an empty path that makes `QProcess` fail quietly. A check should show these tests still read the .ts files and start the program when the paths come from outside the build.